Each test that drives import/export, report preview saving or the cash-in plan window wires up its own scripted file dialog. It does this through a process-wide setter and has to remember to clear that setter in cleanup. If a test forgets, it leaves a dangling hook behind, and the same fake gets built several times over. The tests also reach straight into the document's public bond list pointer and assign its pricing date field directly, skipping any checks the document would apply. The goal is one shared, fixture-owned source of scripted file answers, and tests that use the document only through its proper interface.

Right now `InterchangeCommandsTest` builds a `CScriptedInterchangeFileDialog` in `init`, installs it with `SetInterchangeFileDialog`, and uninstalls it in `cleanup` before resetting the `DialogFixture`. The report tests repeat that setup with a member `m_files`. The cash-in plan test calls `CCashInPlanWindow::SetFileDialogs(&m_app->dialogs)` and clears it again afterwards. So there are three setups of one concern, and each hangs off a global that only works if the teardown order is right. The fixture already carries a `dialogs` object. The cleaner setup is for the application to find its file dialogs through the window it was built with, which would make the per-test global unnecessary.

I'm switching these tests to `F().dialogs`. That object now has to answer everything the interchange tests ask of it. It needs `SetNextFileName` taking a path, an optional filter index and an optional account name. It also needs to record `suggestedNames`, `lastFilters` and `offeredAccounts`. I still need to check that the fixture's dialogs type really exposes those members with the same meaning: the suggested name without extension, the filter list in order, and the account names offered across calls. I also need to check that the export and import commands reach it through the frame rather than a global. Once that holds, `init` and `cleanup` shrink to creating and resetting the fixture. The includes for the scripted interchange dialog and `InterchangeFileDialog.h` go away.

A few behaviours have to carry over exactly. `cancelledDialogsDoNothing` never scripts a name, so the shared dialog must answer "cancelled" when nothing is queued. Otherwise the import would go ahead and the bond count would no longer stay at 1. `exportJournalsWithTheirAccount` relies on the account typed in one export coming back as the offered default on the next one. The recorded list has to accumulate across calls, giving "SavingsBonds" and then "Family:Bonds". It must not reset per call. Each queued name also has to be consumed once. The report preview test reuses the same object for its save-as path, so queued state must not leak between two commands within a test.

Alongside this, the document's `bondList` member stops being touched directly. Reads become `GetBondList()`, which returns a reference. That is why the report year dialog now takes `F().Doc().GetBondList()` where it used to dereference `*bondList`. Pricing-date writes go through `SetPricingDate`, which reports an outcome and an error text. So the report test asserts `PricingChange::Repriced` instead of assigning a field silently. Undo now takes a parent widget via `ParentOf(c.view)` rather than the view itself. Every other caller of these members across the project probably needs the same treatment, and I'll let the compiler find them.

I considered keeping `SetInterchangeFileDialog` and pointing it at the fixture's object from within `DialogFixture`. That would hide the global without removing it. The fake would still outlive or predate the window in awkward ways, and a test could still forget to clear it. Tying the dialogs to the fixture's lifetime removes the need for any cleanup.

The tests should still pin down the same observable results. The export picks the file type by filter index and appends the extension when the name lacks one. It offers the document's base name and the five filters in order. An exported CSV imports into a new inventory with serials, status, retire date and deferred interest intact. A journal account with a space is refused and nothing is written. An `.html` name is refused on import. Cancelling both dialogs leaves everything unchanged.